The test suite has grown overlapping cases, and several tests repeat checks that a broader test beside them already makes. That makes it slower to read and maintain. The suite should be trimmed to non-overlapping tests without losing coverage. Here that means the tallies tests.

The info tests have two tallies cases. TalliesComeFromTheCardsCountersAfterAnInquiry fills 21 32-bit counters, each with a non-zero high half, and copies them into card.tallies(). It then calls CardUpdateTallies, runs, and memcmps adapter->tallies against them. Right after it, TalliesFrameIsReadByItsLengthAndClampedToTheBuffer runs table-driven cases over the frame length. It probably already includes a full-length frame, and that case asserts the same end-to-end copy. If so, the first test adds nothing of its own, and I can delete it rather than fold it into the table.

Before I delete it, I need to confirm that one of the table's cases really covers a full, unclamped frame and compares every counter. The high-half values matter too. They catch a driver that keeps only 16 bits per counter. If no case uses values like that, I will move that detail into the table rather than lose it.